With GL debug output enabled, the callback receives every driver message, including notifications, performance and other non-error chatter, which floods the error sink. Only genuine GL errors should reach the sink, on both the core KHR path and the ARB extension path.

Right now EnableGlDebugOutput registers OnMessage and then calls glDebugMessageControl (or the ARB variant) to enable GL_DEBUG_TYPE_ERROR messages. Enabling errors does nothing to the other types, though. Per the debug output spec, most messages are enabled by default; only low-severity ones start disabled. So other types such as performance or portability warnings still reach OnMessage and the sink. The intent was clearly "errors only", but the code only says "errors too".

The fix is to first disable everything with a full GL_DONT_CARE wildcard and GL_FALSE, then re-enable the error type. Order matters, because a later control call overrides an earlier one for the messages they both match. I could instead filter by type inside OnMessage. Asking the driver to drop the messages avoids the callback overhead, especially with synchronous output on. Both branches need the same pair of calls. A test with a mock or real context should check that a forced GL error reaches the sink and that an application-inserted non-error message does not.